The help viewer that "Help teszt" opens should belong to the editor window and close with it. Today it is freed only by a hook in the startup code after the editor is gone. The viewer's database connection has to close before the editor's, so the help set's files are left whole and with no side files.

Today FormTavik is a raw QWidget pointer that main assigns. The editor never owns it. A lambda on the editor's destroyed signal deletes the viewer and quits, which runs after the editor has already torn itself down, including its table. So the editor's connection can close before the viewer's, and the wrong one ends up closing last. I want the editor's destructor to delete the viewer first, before it closes its own table. I make the member a QPointer so that deleting it is harmless if the viewer is already gone, and main drops its lambda.

While I am in the header, I split the long buildLayout into buildToolStrip, buildGrid and buildEditGroup, which needs a forward declaration of QHBoxLayout. I also declare an event override that the new close and command handling probably relies on. A test should check that destroying the editor also destroys the viewer, and that the editor's connection is the last one open.